Clicking a switch in the plugin's X11 editor can send the host more than one control-port write for a single change. The switch sets its parameter on the press and again on the release, so the host receives a redundant write of a value its port already holds. A held click should produce exactly one port write.

Today the editor's parameter-change callback in TLv2Instance::ModuleCallback writes GetParameter(Index) through FEditorWriter every time the module reports a change. That includes the press of a switch, which re-sets the value the port already holds before the release flips it. The existing test's instantaneous Click probably lets both notifications collapse within one idle, or misses the case. I'll make the test move to the switch, press, idle about 100ms, then release, so the press and release land in separate host idle calls. The count assertion should stay at exactly one write to port kBand2Active. It also helps to report the writes through a small Describe helper when the assertion fails.

For the fix, I'll keep a per-port record, FHostPortValues, of what the host's port holds as far as the editor knows. It starts as NaN. PortEvent updates it, and our own writes update it. When the record is NaN, I fall back to FPortSeen, which is what run() last read. A write goes out only if the new value's bits differ from that record. Comparing against FPortSeen alone would miss values the host sent but run() has not yet read. The header gets the new vector, sized to FParameterCount in Create. It should be touched only from the UI thread.